When the game cannot open a saved game, the warnings "Cannot open file" and "Cannot open saved game" always appear in English, even when the interface runs in another language. The same holds for other record messages. These warnings should be translated like the rest of the interface, so that users of a translated build see them in their own language.

In OpenGame, the missing-file path builds its warning from kCannotOpenFile plus the file path. The unknown-game-type path and both replay-failure paths pass kCannotOpenSavedGame straight to host.Warning. These constants are plain English string_views, so the message never goes through translation. The header is turning them into const char* marked with QUILLON_TEXT in the "Records" context. That marker probably only tags the literal for extraction and does not translate it. So each place that shows the text has to translate it at runtime with Tr("Records", ...), and the context has to match the one used at the marker.

I translate at the point of use rather than storing translated strings in the constants. The constants are compile-time values, and a runtime lookup there would freeze whatever language was active at startup. For the missing-file warning, only the constant gets translated, and the path is appended untouched. Word order stays fixed as text, a space, then the path, and that is acceptable here. The same pattern applies to kUnableToReadStatistics and kCorruptedMessage elsewhere. A test should pin that each failure path of OpenGame reports the translated text for the active language, still returns the same OpenResult, and, on the missing-file path, still ends the warning with the file path.